The grouping export writes its text file to whatever path the user picks in the file dialog, and it replaces any file already there. If the user slips and picks a database, whether an SQLite file, an old Jet .mdb, or the application's own database (even under another name through a hard link), that file is overwritten with export text. For the application database this means the next login fails. The export should refuse such a target with Basic's error 75, "Path/File access error", and leave the file unchanged.

Right now `ExecutaExportGrupare` prepares the sheet statements and runs them. If there is at least one sheet, it constructs `ExportGrupareFile` on `Fisier_` and writes the header, then the rows. Nothing checks what `Fisier_` points at before that happens. So the export overwrites a database with text as readily as it overwrites an earlier export.

I want a small check placed just before the file object is constructed. That puts it after the early return for no sheets, so an empty export still leaves the target alone, as it does today. If the path is not a regular file (missing, or a directory), the check does nothing and existing behaviour stays. Otherwise it looks at the header through `jet::DetectFileKind` and refuses SQLite or any Jet kind. It also refuses the application database through `IsApplicationDatabase` from the caller-file header. A header check alone would already catch the application database, since it is SQLite, but the name-independent test documents the intent and should cover hard links. It raises 75 with "Path/File access error" and never puts the path in the message.

The raise happens inside the existing try block, so I expect the staged failure wrapper to add its usual prefix and suffix. The test should pin down the full description, "Eroare la exportul datelor pentru grupare.Path/File access error\r\nNu se va exporta nimic.", and number 75. It should run against four targets: an SQLite copy, a fabricated Jet header, the live database, and a hard link to it. Each file's bytes must be unchanged afterwards, and the database must still hold its row.